The municipal summary PDF report says nothing about a study's planning horizon. A study can carry a horizon with scenarios projected year by year, but the exported report stops at the current-year results. A planner who wants the projections on paper has to use the workbook or CSV separately. We want the report to end with a chapter for the horizon's scenarios, with tables and charts, whenever the study has a horizon. This should hold both for the report saved from the window and for the one the command line writes, including when the command line is asked to compute the horizon.

Today the report module builds one HTML document in reportHtml from the study and its MunicipalSummary. That document holds the inputs and the results. printPages then lays it out onto a QPdfWriter, swapping the daily-chart and shares-chart marks for vector QChart drawings through the chart-object handler, and adds a footer. write(QIODevice&, Study, MunicipalSummary) takes only the summary, so nothing about the horizon can reach the page. The helpers escaped, table and heading are private to this file's anonymous namespace. A second chapter written in its own file could not reuse them.

My plan is to put the horizon chapter in a file of its own, HorizonReportChapter, which returns both its HTML and the charts that belong to its marks. The shared HTML helpers move into ReportHtml so the chapter and this file build tables and headings the same way. Here I only need using-declarations for escaped, heading and table. The table with a repeating thead and right-aligned numbers, and the bold heading sized in points, keep their current behaviour, so the existing sections should look unchanged.

Next comes threading the scenario runs through. reportHtml and printPages take a std::vector<horizon::ScenarioRun>. reportHtml appends the chapter's HTML after the results and before the closing body. printPages asks the chapter for its charts, gives each one paper fonts, and places it at its mark with its own height share, just as it does for the daily and shares charts. The chart views have to live until painting ends. Keeping the returned vector local to printPages for the whole print does that. I want the caller to pass runs in, not have this file compute them. The command line's horizon mode already has the runs it prints and writes to workbook or CSV, so computing them twice would waste work and could disagree. For callers that have no runs, I keep the three-argument write. It calls horizon::runHorizon with the current locale when study.horizon is set, and otherwise passes an empty vector. The path-based write and the window keep working as before.

The empty case matters. With no horizon the runs are empty, and the chapter must then give no HTML and no charts, so a study without a horizon produces the same PDF as now. I still need to confirm that HorizonReportChapter handles that. Scenarios that failed to compute, those carrying a problem and not results, should not crash the chart builder. The year axis helper added to the charts file clamps the last year to at least the first year plus one. That covers a one-year horizon.

Elsewhere, the ReportPrinter callback in the command line gains the runs parameter. The application's printer adapter forwards it. The plain calculate report path computes runs when the study has a horizon, so the chapter appears even without the horizon flag. The new horizon command's report output summarizes the study and passes its own runs.

Tests should check four things. First, reportHtml with empty runs matches the current output. Second, with a study holding a horizon, the HTML contains the chapter after the results and each chart mark appears once. Third, the three-argument write yields a PDF for a horizon study. Fourth, through the command line, a report written with and without the horizon flag both include the chapter.